The track bar cannot act on its own movements. The owning window has to catch WM_HSCROLL itself and compare control ids to work out which bar moved. It also has to describe the bar's range with a winui-only struct, even though the form layout already describes the range. Each move, by mouse or keys, should reach the track bar's own handler, and the bar should be built straight from the form's range description.

At present TrackBar::create takes a TrackBarRange that lives in the winui header and carries minimum, maximum, tick spacing, line and page steps, and a thumbLength. create stores that thumbLength in m_thumbLength, and applyDpi scales it. Nothing in the class reacts to scrolling, so the parent window has to pick WM_HSCROLL apart by id. Control is gaining a static route() that finds the control by the HWND in lParam and calls its virtual scrolled() on WM_HSCROLL. Button uses the same routing, through notified() with an onClick callback.

I'll switch create to take form::TrackRange, so the range comes from the layout description. The thumb is always 15 px at 96 DPI, so it becomes a file-local constant instead of a member. This probably means form::TrackRange has no thumbLength field; that needs checking. I add a public std::function onChange and override scrolled() to call it. scrolled() returns false when no handler is set, so route reports the message as untaken. Tests should check that a WM_HSCROLL routed with the bar's HWND fires onChange exactly once, and that it returns false when onChange is empty.